The real-time inspection wiring of the main window is tangled. It reaches into the window as a friend, owns the scan run and the scan schedule, hosts the window's event handlers and passes scan calls back to itself. A single timer tick or cycle-box edit therefore bounces between the window, the wiring and the monitor several times. The schedule also shows the closed-browser message and ends the program itself. I want each flow to enter the monitor once, from the window. The inspection controls should only display state, so the parts can be tested and reasoned about separately.

Today `MonitorWiring` is built from `MainFrm&` and is a friend of it, so it reads the window's private timers and controls directly. It owns `ScanRun` and `ScanSchedule`. It implements `ScanRunner` so the schedule can call back into it, and it forwards `inProgress` and `scanjobs` to the run once `browserReady` has made one. It also carries `startUp` and the handlers `Text2_Change`, `Timer1_Timer`, `Label3_Click` and the rest. On top of that, `ScanSchedule::apply` catches the browser-gone `RuntimeError` from `hideBrowser`, shows `closedBrowserMessage` and calls `endNow(0)`, which is why it needs a `MessageSink` and a `ProgramEnd`. That puts error policy inside the monitor.

I am shrinking the wiring to a pure view. It will take a small struct of references to the two timers, `Label2`, `Text2` and `Label3`, plus the `Browser` it hides, and implement only `ScheduleView` and `ScanIndicators`. `MainFrm` takes ownership of the run and the schedule, and the friend declaration goes. A private wiring step builds all three once the browser exists, so "no run yet" stops being a state the wiring must handle. As a result `monitor()` becomes a pointer that is null before start-up, and callers must check it. The schedule loses its message and end parameters, and `hideBrowser` now throws `BrowserGoneError` out of it. I still need to confirm that `runGuarded`, or whatever wraps the handlers, turns that error into the same message and program end.

Tests should pin down four things. `apply` with the cycle on and a gone browser propagates the error instead of swallowing it. `setScanning` touches only `Text2` and `Label3`. The timers start and stop through the view. `monitor()` is null until `formLoad` has wired the inspection group.